Someone using the program from a sofa with a game controller has no way to get around it. Every screen can already be worked from the keyboard. The controller should drive every screen the same way, from launch until exit, with no difference in how the screens respond.

Right now CApp::InitInstance sets up the skin, the main frame and the publication, then posts the upgrade check to the login view. Nothing reads a controller. ExitInstance tears the objects down in a fixed order. A new hv::Gamepad object will do the device polling. It turns controller input into keyboard-style WM_KEYDOWN, WM_KEYUP or WM_APPCOMMAND messages and probably hands them to SendKeyInput. That function delivers them to the keyboard grabber or to the active window's focus widget, and marks each event as device input so PreTranslateInput handles it like a real key. I prefer this to adding controller handling to each screen, because the existing key handling already covers every screen.

In the app class I only own the Gamepad as a unique_ptr member, declared forward in the header. I create and Start it at the end of InitInstance, once the windows exist. I reset it first in ExitInstance so it stops before the publication and main frame it might target are destroyed. A test should check that a controller key reaches the focused widget through PreTranslateMessage. It should also check that SendKeyInput returns false when no window of the program is active.